When the WAV encoder refuses a block because the file would grow past the 32-bit RIFF size limit, it reports a write error. The user then sees a "no disk space" message for what is really the format's 4 GB cap. That refusal needs its own result so callers can tell it apart and tell the user what actually happened.

Today the enum has a single ENC_WRITE_ERROR, described as the file accepting fewer bytes than produced (disk full, size limit). EncoderWAV::Encode returns that same value when writeHeader_ is set and fileLength_ + 2 * bound exceeds maxFileLength_. In that case nothing has been written and buffer_used is 0, so the file is intact and a following file could be started. Folding this into the write error hides that difference. I am adding a distinct value, ENC_SIZE_LIMIT, for a block refused before anything is written. Its comment says so, and the write-error comment now says "file-size limit" to make clear that one covers the OS or filesystem refusing bytes.

I am putting it at 12 and moving ENC_TARGET_HOLDS_DATA to 13. The numbering has no gaps that way, but any code that stores or compares the raw numbers, or prints "代码 N", still needs a look. The WAV encoder should return the new value, and its header comment should name it. The WAV test should expect it on the first refusal and on every later one. The recording controller should stop the recording and show a message about the WAV 4 GB cap instead of the disk-space text.